On x86-64 Linux with GCC, builds with ThreadSanitizer or AddressSanitizer crash at program start, before main. The hot loops are cloned per CPU feature, and the crash comes from that. Sanitizer builds should start and run normally and fall back to the baseline code path. Normal release builds should keep the per-CPU dispatch.

Right now MORVELIN_VECTOR_CLONES expands to target_clones("arch=x86-64-v3", "default") whenever we compile with GCC, not clang, on x86-64 Linux. GCC implements target_clones with an ifunc resolver that the dynamic loader runs during relocation. That happens before the sanitizer runtime has initialised. The resolver code is instrumented, so it touches shadow memory or thread state that doesn't exist yet and faults. I could drop the attribute from each affected function, or add a separate build option. It is simpler to extend the existing guard with !defined(__SANITIZE_THREAD__) and !defined(__SANITIZE_ADDRESS__), which GCC predefines under -fsanitize=thread and -fsanitize=address. Then the macro expands to nothing, like it already does on other platforms. I'll also extend the comment so nobody removes the guard later.

Edge cases: other sanitizers such as UBSan aren't covered, and they probably don't hit this problem, but I haven't checked that. Clang builds are already excluded. A check should confirm that a TSan build and an ASan build both start and run the loops. It should also confirm the release build still emits both clones.